The UTF-8 byte order mark is spelled out separately in several places: the HTML tokenizer, the JSON and CSV keyword-table readers, the reader-text builder and the page-encoding header. There should be one shared definition that every part of the program uses, so they cannot drift apart.

Right now the tokenizer tests `html_.starts_with("\xEF\xBB\xBF")` with a bare literal and emits a `byteOrderMark` token whose length is a hard-coded 3. The JSON reader, the CSV reader and ReaderText each keep a private `byteOrderMark` constant in an anonymous namespace, and the page-encoding header exports its own `utf8ByteOrderMark`. That makes five copies of the same three bytes. The natural home is the Utf8 namespace, which already describes UTF-8 characters. I'm putting an inline constexpr string_view there rather than keeping it in the page-encoding header, because lexers and table readers have nothing to do with page-encoding detection.

The tokenizer then takes its token length from the constant's `size()` instead of the literal 3. Each file that uses the mark needs to include Utf8.h, and `utf8ByteOrderMark` goes away. Any other file that still uses that old name needs a look. Behaviour should not change, so tests should check that a leading BOM still yields a three-byte `byteOrderMark` token at offset 0. They should also check that the JSON and CSV readers still skip a leading BOM.